Today the print service only looks for new orders once per refresh time. A dish ordered just after a cycle therefore waits in the kitchen for up to that full pause, and a hurry on a dish that has already printed waits the same way. We want an opt-in mode, switched on with `WakeOnOrder=1` in Print.ini [PrintParam]. In this mode the next cycle starts as soon as the POS has written something new and has then gone quiet for `WakeSettleMs`. The lines of one order must still print as a single ticket. When the switch is off, nothing changes.

At the moment `runCycle` beats the heartbeat and runs the intake. It then clears the ticket arrays, calls `pause()` for the refresh time, and only afterwards calls `PrintQueue`. Two costs follow. Whatever the intake has just queued waits a whole pause before it prints. Anything the POS writes during that pause is not seen until the next intake. The refresh time is the only knob, and making it short means querying the database hard all the time.

In wake mode I want the cycle to print its queue first and then wait. During the wait it asks a cheap question of `pos_u_orderdish`: the highest flow id, how many lines within the look-back still have a print flag other than 'Y', and how many have an output flag other than 'Y'. The counts matter because a hurry on a printed dish adds no new flow id. It only moves `ch_printflag` away from 'Y', and a maximum alone would miss that. I will set the starting signature's `highest` to the flow id the intake actually used. That way a line that arrives between the intake and the first question still counts as news.

Waking on the first change would be wrong. The POS writes an order line by line, so the first line would become one ticket and the rest another. I will poll every 200 ms while idle and every 50 ms once something has changed. The wait returns only after the signature has stayed the same for the settle time. The refresh time remains the upper bound, because some things the question cannot see, and a cycle must still run then. The wait beats the heartbeat on every poll so the watchdog still sees a live worker, and it stops as soon as the token stops running.

For the settle value itself: a missing or non-numeric text, a negative number, or anything above 5000 falls back to 300. Zero is allowed and means "at the next equal poll". Both the flag and the settle value are read in `LoadParams` next to the other flags.

The tests need to pin this down without real time. I will add a table to the number-defaults test: empty gives 300, "0", "150" and "5000" are taken as they are, and "5001", "-1" and "abc" give 300. For the worker, a scripted clock is simplest. Its sleeps pass instantly, add up the time slept, and run POS actions once their moment has been reached. With nothing new, a cycle should sleep exactly the refresh time, which is 3000 in the fixture, and queue nothing. In the first case, one line of an order lands 1000 ms into the wait and a second line lands 120 ms later. In the second case, a printed dish is flagged 'H' at 1000 ms. For both cases the wait must end no earlier than the last write plus 300 ms and no later than 250 ms after that. The lines should be queued by the following cycle as one 点菜单 with two lines, or one 催菜单 with one line. The heartbeat should equal the scripted clock's time.

The concurrency guarantees must hold in both modes. I will turn the two-real-worker test into a parameterised suite, "Cycling" and "WakingOnOrders". The program kill tests will take a wake flag next to the backend, so every database runs under both modes. That should show that printing before waiting neither loses nor duplicates lines when a run is killed.